The rule-file size bound is defined in the engines' word-rule header, so the rule check in CSTDFUN has to reach into that header for it. Both readers share the limit, so it should live where both naturally see it. Callers should not have to pull in the engines' rule code just to know how large a rule file may be.

Right now kMaxRuleFileBytes is declared in core/GlobalRules.h next to the description of how the engines read word rules. CSTDFUN::CheckRules in core/STDFUN.h refers to it there, so the rule check depends on the engines' rule header for one number. The limit really belongs to rule files as such (stops.txt, lang.txt, sound.txt), and both readers refuse a larger file before reading it. It belongs in core/STDFUN.h, which sits lower. GlobalRules.h then includes STDFUN.h and keeps the constant under the same name, so no caller has to change. The other way round, having STDFUN.h include GlobalRules.h, would drag the rules code into every STDFUN user.

The comments have to point the other way now. GlobalRules.h should say where the bound lives. The STDFUN.h comment drops its reference to GlobalRules.h and carries the note about real file sizes and keeping docs/guide.md in step. I also need to look at which sources included GlobalRules.h only for this constant, and trim their includes. A test should check that a file of exactly 1 MiB is still read and one byte more is refused, both by the engines and by CheckRules.